The per-bin SIMD maths for the stereo separation estimators (azimuth, mono amplitude, gain curve, bin scaling) is written inline in each processor with raw intrinsics. The separator also needs to reuse these kernels over partial bin ranges. Each estimator should call a single shared set of bin kernels and produce the same results as now.

Right now AzimuthEstimator::processImpl builds SSE constants itself and runs fastmath::forEachFour over right and left. Per element it computes atan2 (right, left), multiplies by scale and adds -1. MonoAmplitudeEstimator, SelectionGainCurve and FrequencyAzimuthSeparator each carry similar inline intrinsic code. I'm moving all of them to binkernels functions, so the SIMD lives in one place and the separator can call the same kernels on parts of the spectrum. The only alternative I see is to keep calling FastMath helpers inline. That just keeps the duplication, and it ties every caller to __m128.

Here the estimator only has to call binkernels::azimuths (left.data, right.data, output.data, left.size). The argument order is left then right, which differs from the old lambda's right, left. So I need to check that the kernel still computes atan2 (right, left) and not the swapped form. I also need to look at where scale comes from: the call doesn't pass it, so the kernel probably folds the factor in itself. The counts must match: a tail that isn't a multiple of four still has to be processed. Tests should pin the outputs to the previous values, including the tail elements and bins where both channels are zero.